The drawing window offers nothing to someone who works from the keyboard. It cannot take the keyboard focus, neither by Tab nor by a key that jumps over from the control panel. There is no visible mark of which image pixel a keyboard user is on.

Wanted: the drawing can take the focus, including from the other window as F6 does. The program learns whether the focus came by key or by click. A clearly visible frame is drawn around the current pixel's whole block at any scale, and the image itself is never altered. Keyboard and assistive-technology users need this to work in the drawing at all.

Today ImageView is a plain widget that only paints the palette image and reports mouse presses and painted areas. It never asks for focus, so keys go nowhere. It has RepaintImageArea, which turns image pixels into the logical widget area covering their device pixels and repaints synchronously. A moving keyboard cursor should not force an immediate repaint on every key press, though; an ordinary update is enough. So I factor the area computation out into LogicalAreaOf and build both RepaintImageArea and a new UpdateImageArea on it. The control panel can then invalidate the old and new cursor blocks cheaply.

For focus I give the view Qt::StrongFocus, because it is the only widget in its window. I override focusInEvent and focusOutEvent to call a new OnFocus callback with the focused state and a byKeyboard flag. The program probably wants to announce or show the cursor only when the user arrived by key. Reaching the view from the control panel, which is another window, needs a raise and an activateWindow. The focus then arrives later, once the window is active, and its reason may not say "keyboard". I remember the request in a focusByKey_ member so the later focusInEvent still counts it as the keyboard's. I need to check that it is cleared when consumed. Focus from a click or a plain window activation must report false.

The cursor is painted in paintEvent after the picture, through a CursorToShow callback. It never goes into the bitmap. Its geometry comes from the frame computation in the app layer, so fractional scales and image edges are handled there. A test should move the cursor by keys and check the white and black rings, each a ring wide and surrounding every device pixel of the block, and check that the block itself still shows the image. It should confirm the image bytes are unchanged. After the focus leaves, the screen should match the image again.